Logging on to an ODBC data source currently puts the data source name, user ID and password together into a single connection string. Some drivers split that string at every ";" and ignore the braces meant to quote a value. A password or user name containing ";" then gets cut apart: logon fails, or part of the typed value is read as extra connection attributes. Logon should pass exactly what the user typed, whatever characters it contains, and still report an error when a value is too long for ODBC.

Right now `OpenOdbcSession` calls `BuildOdbcConnectionString(params)`, converts the result with `ToOdbcText`, rejects it if it is longer than `SHRT_MAX`, and hands it to `SQLDriverConnectW` with `SQL_DRIVER_NOPROMPT`. Quoting values in braces only helps if the driver honours the braces. Some drivers split at every ";" anyway, so a typed value can become attributes of its own. More escaping will not fix a parser that ignores the escaping.

I'll use `SQLConnectW` instead. It takes the server name, user and password as three separate arguments, each with its own length, so the driver never parses our text. Each of `dataSource`, `userId` and `password` is converted on its own and checked against `SHRT_MAX` separately, because that is the length type each argument carries. The existing error message stays, and so does the failure path that builds its message through `WithoutSecret`.

`SQLConnectW` treats the first argument as a DSN name, not as free connection text, so anyone who put driver attributes into the data-source field loses that. I'll validate the params up front in a new `CheckOdbcLogonParams`. What it should reject, for example an empty data source or embedded NUL characters, still needs deciding against the other backends. `BuildOdbcConnectionString` may no longer have callers and needs a look. A test should confirm that a password containing ";" and "}" reaches the driver unchanged and does not add attributes. It should also cover that each value over `SHRT_MAX` on its own raises the "too long" error.